The exFAT directory table check accepts a table that has in-use entries after the end-of-directory mark. Such a table is malformed and should be rejected with a clear reason, so that corrupt or hand-crafted images are not treated as sound.

The contract of CheckExfatTable currently says that every slot before the end-of-directory mark must belong to a sound set: a complete, checksummed File set, a critical root entry, or a benign primary with its secondaries, with deleted entries skipped. It says nothing about what follows the mark. So a table with a live entry after the mark probably passes. The rebuild that turns the table into folder.children stops at the mark, so such an entry is silently dropped instead of flagged. The exFAT rules say every slot after the end mark is unused, so an in-use entry there means the table is inconsistent and should not be called sound.

I extend the check to scan the rest of the slots after the mark and fail on the first in-use entry. I use the same reason wording as other failures, naming the slot. I also update the header comment so the contract states this. Deleted entries after the mark can stay allowed, since only in-use entries count. A table whose mark sits at slot zero, or one with no mark at all, needs a look to confirm behaviour is unchanged. Tests should cover a valid table followed by zeros, which passes, a live entry placed after the mark, which fails with a reason naming it, and a deleted entry placed there.